There is no way today to see which folders an IMAP account holds. A debug call should run LIST "" "*" to completion, in both blocking and non-blocking modes. It should fill a caller's buffer with one "name TAB attributes CR LF" line per folder, with names decoded to UTF-8. It should return the length or an error code. This helps diagnose folder-related problems.

The IMAP side of this file only exposes ImapUidText, which returns per-message UID lines. Nothing runs a LIST. The parser elsewhere needs to learn to treat a LIST response in the folder phase as a WhatList kind. It keeps the attributes in ImapText and the name in ImapToken, then appends whole lines into ch.UserBuffer through AddFolderLine. That AddFolderLine call happens only when the line ends with four top-level items. Modified UTF-7 names get decoded by a new DecodeMailboxName. Here I only need an entry point that primes the channel and runs it. It returns 0 for a non-IMAP channel or a buffer smaller than 2. It returns Err::NotConnected with no socket, and Err::Blocking when NextState is not Complete, so it never tramples an operation already under way.

I reserve one byte for the terminator by passing size - 1 as UserBufferSize. I reset BufferUsed, set AfterConnectState to Complete, and start at State::ImapList. RunBlocking drives it to the end even in non-blocking mode, which is simpler than a new async path for a debug feature. Afterwards I clear UserBuffer so no later response writes into the caller's memory. A test should pin down several things: that lines which don't fit are dropped whole, that "&-" and UTF-7 names decode, that the result stays NUL-terminated, and that the rc-versus-length return is right.